The sample template's 3D object id exists only as a constant local to the sample-building code. Other code, such as tests that check template copies keep the template's model, cannot refer to it. The id should be shared next to the other tool-sample constants, with the same value.

Right now ToolSampleTemplate builds its record with a ModelDescriptor keyed on TEMPLATE_MODEL_ID. That constant is 0x0F000002 and sits in this file beside MODEL_ID, the node ids, SOUND_ID and BOX_HOT_SPOT_ID. The template's own id, TOOL_SAMPLE_TEMPLATE_ID, already lives in the shared header with the other TOOL_SAMPLE_* values. Its model id does not, so anything outside this file that checks what a template copy carries has to hard-code 0x0F000002 again. Those two copies could drift apart.

I'll declare TOOL_SAMPLE_TEMPLATE_MODEL_ID = 0x0F000002 in the header, right after TOOL_SAMPLE_TEMPLATE_ID, with a short comment saying copies keep this 3D object. Then I'll drop the local constant and point ToolSampleTemplate at the shared name. I'm not keeping a local alias, because two names for one id is the thing I'm trying to get rid of. The value stays the same, so the sample records don't change. A test should pin down that a copy instantiated from the template carries a model descriptor equal to TOOL_SAMPLE_TEMPLATE_MODEL_ID. I still need to grep for other literal uses of 0x0F000002.